When a registry export file ends with a lone carriage return (a CRLF file whose last line break is cut in half), adding a new value after the last line gives a bad result. The line break is appended in full after the stray "\r", so the file ends up with "\r\r\n" instead of a clean CRLF before the new value. Editing such a file should finish the half line break and then add the value, so the file stays well formed.

WithRegistryValue finds the last section matching the key. It sets endsOpen when the text is non-empty and does not end in '\n'. If the last section's body runs to the end of the file and endsOpen holds, it inserts lineBreak followed by the new line. With no matching section, it appends lineBreak and then a new section header. In both cases a file ending in '\r' counts as open, because it lacks '\n', and lineBreak (probably "\r\n" for this file) is added after the stray '\r'. That leaves "\r\r\n", which breaks the line endings.

The fix is to work out what completes the partial break. If the text ends with '\r', only "\n" is missing. Otherwise the full lineBreak is still needed. I'll compute this once as a closing value and use it in both places that currently append lineBreak because the file is open. I keep endsOpen as it is, since a trailing '\r' still means the last line isn't properly ended. The general lineBreak stays for every other separator, including the ones inside the new section block. I'll also move the comment about the open last line up so it covers both branches and mentions the carriage return case.

For the test, I'll add a CRLF file whose final value ends with just "\r", insert "Other" under the existing Dialtally key, and expect the original bytes plus "\n\"Other\"=\"2\"". This checks that only the missing "\n" is supplied and that no extra break follows the new value, matching the existing case where the last line has no break at all.